Every test fixture for the screens (DTR, bank, payroll, schedules, devices, offices, the main window) sets up the same thing by hand. Each has a fresh test database and the program's connection with the standard named queries. Each has a message-box responder that records what is shown and returns a set answer, plus the matching teardown. This copied setup drifts apart and makes new fixtures tedious. One shared setup is wanted.

Today DtrFixture derives from ::testing::Test and owns its own TestDatabase tdb and a TDataCon named "under-test". It also keeps the shown list and the answer, which defaults to QMessageBox::Yes. Its SetUp opens the connection, adds the standard queries and installs the Messages responder. Its TearDown clears that responder. The bank, payroll, schedule, devices, office and main-window fixtures repeat the same block. Two of them (devices and main window) also point the global DataCon at con and use a different connection name. I'll pull this into one shared base fixture and have DtrFixture derive from it. DtrFixture then loses its own SetUp, TearDown and members, and it uses the base's tdb, con and shown.

The base needs a constructor that takes the connection name, with "under-test" as the default. Order matters where a fixture's SetUp does work of its own. The bank registers its approved-list statement before calling the base SetUp. Offices call the base first and add offices afterwards. Devices clear the clock transports after calling the base SetUp. I still need to check that setting DataCon in the base is harmless for fixtures that never set it before. The DTR tests should still pass unchanged. That shows the answer still defaults to Yes and that shown still records each message.